The disk model's free regions and partition creation ignore two things. On basic MBR disks, partitions can be placed past what a 32-bit sector table can address. On GPT disks, the tail free region stops short of the end of the disk, which does not match what a real system reports. Multi-part volumes with a part on an unhealthy or missing disk are also not recognized as failed. The model and engine should reflect these limits faithfully.

Today Normalize collects gaps between UsableBegin and UsableEnd. On GPT disks UsableEnd holds back the last MiB for the backup table, so the tail region is short by that much, while a system reports the tail reaching the disk's end. Nothing in the model knows that an MBR table addresses only 2^32 sectors, so one free region can run past that point, and a partition can be placed there. I plan to separate where used entries may end, which stays UsableEnd, from where regions end, a new RegionEnd that returns capacity for GPT. I also plan to add TableReach, which is the smaller of capacity and 2^32 × sector size for basic disks, and capacity otherwise. A gap that straddles the reach gets split into two regions, and a piece of 1 MiB or less is dropped, matching the existing rule for gaps.

Other parts have to follow. CreatePartition must round sizes to whole sectors and align the start to a MiB boundary. It should take the slack off the end but never go into the backup MiB, and it should refuse with eNotSupported anything past the reach. The layout validator should reject starts or sizes that are not whole sectors, and ends past the reach. I'll also add MemberFailed: a volume of two or more parts is failed if a part is gone, its disk's state is failed, offline, unknown or unreadable, or its drive state is missing, failed, offline or unreadable. Tests should pin down a large MBR disk splitting at the reach, the GPT tail region ending at capacity, and a spanned volume with one disk missing.